The update library sits inside the app's "tove" include path and namespace, alongside app-only code such as the Interface header. That makes it unclear which parts are the reusable updater and which belong to the app, and it keeps the library from being taken on its own. The wanted outcome is that the updater's headers, test helpers and symbols live under their own "sparkler" name. The command-line tool's tests, the unit tests and the benchmarks should build and behave exactly as they do now. The app keeps its own namespace and only refers to the library.

Today the tests for the command-line sparkler tool pull Checksum and the testing helpers (HttpsServer, TempDir, TempHome, TestBundle) from the "tove/" include prefix and qualify them as tove::testing and tove::Checksum. The tool itself is located through a SPARKLER_PATH macro. The unit tests and benchmarks use the same naming. Bundle, Manifest, URLLoader, Version, Folders, Sparkler and the rest are all addressed as tove::. The app test keeps including "tove/Interface.h", so the namespace mixes library and app code.

I want to move the library wholesale to the sparkler namespace and the "sparkler/" include prefix. Keeping tove:: as an alias would be another way, but it leaves the mixed naming in place. One snag is specific to this file. Its helper function is itself called sparkler, and it sits at file scope inside the anonymous namespace. Qualified names like sparkler::testing::TempDir resolve by namespace lookup, which still finds the namespace despite the function of the same name. Unqualified calls to sparkler(...) still reach the function. I'll keep the function name and confirm the file compiles. The temp directory prefix "tove-sparkler-run" is just a label, so it stays as is.

The macro that gives the tool's path becomes TOVE_TEST_SPARKLER. The build definition that sets it has to change in step, or this test won't compile. That still needs a look in the build files. The include directories also have to expose the new "sparkler/" prefix.

Other places have to change too. The unit test file closes its namespace as sparkler instead of tove. The app test stays in namespace tove but adds a using-directive for sparkler and a namespace alias testing = sparkler::testing, so its existing unqualified uses keep working. It now takes disk image helpers from sparkler/testing/DiskImages.h instead of diskimage/DiskImageSupport.h. Nothing in this file's behaviour should change. SparklerCheck should still fail with exit code 1 and JSON on standard output for a missing manifest or a non-bundle folder, and still report the 1.0.1 entry whose hash is Checksum::MD5String of the 4096-byte image. Running the existing tests and benchmarks unchanged is the check. No new assertions are needed beyond everything building and passing under the new names.